Running `auto FILE --count N` stops at the first chip that fails or is refused, so the rest of the batch is abandoned. At a production bench the operator wants to be able to ask the run to carry on to the next chip and see the totals at the end. Users pass this as `--keep-going`.

ParseAutoWords walks the argument list and fills AutoWords with the file, a `--count` that must be a number from 1 up, and an optional `--log`. Each option is taken only once: `--log` is accepted only while `words.log` is still empty, so a repeat falls through to the error path. There is no way to say that a bad chip should not end the batch, and runAuto today returns Failure as soon as one chip's run is not Ok. I am adding a `keepGoing` field to AutoWords and accepting `--keep-going` only while it is still false, in line with how the other options refuse repeats. It takes no value, so it needs no hasValue check. I am also adding it to the usage string.

The batch loop in runAuto has to honour the flag. It is growing good, failed and refused counts and a summary line for batches of more than one chip. With keepGoing set, a failed or refused chip should move on to the next chip instead of returning, but the run's overall status should still be Failure unless every chip was good. Tests should check that `--keep-going` parses, that giving it twice is rejected, that the usage text lists it, and that it combines with `--count` and `--log` in any order.